Starting a move of a large selection, such as a paste, is slow. Each time, the preview gathers up its clones from scratch, allocates a fresh full-size bitmap for the picture, and draws that picture even when the target lies far off the window and it is replaced at once. The move's preview should start quickly and stay smooth.

Right now SelMove keeps pictured_ as a plain vector of DObject pointers. It hands that vector to InvertedLayer::Render, which probably walks it object by object for every render. The stepwise clones are redrawn at the target on every step from their indices. PatternStaysWhenMoved opens up every clone, even though most clones are neither hatches nor blocks. RenderLayer also builds a picture for a target far outside the window, only for that picture to be thrown away. I will have SortClones build a DisplayList once for the pictured clones, and another for the stepwise ones only when there are any. InvertPreview can then test stepwiseList_ instead of stepwise_.empty(). Render's signature changes to take a DisplayList. PatternStaysWhenMoved exits early unless the clone is a block or exactly a DSraf.

I also override PreviewComputesClones to return true, since this preview computes its clones itself. The base class probably uses that flag, which needs a look. RenderLayer refuses the picture unless its area holds the whole client rect. In that case the clones show one by one until the first target inside the window. InvertedLayer gains reuse of spare bitmaps in that header and its source. Tests should check three things: a paste whose target is far off-window falls back to stepwise drawing; a hatch still moves stepwise; and a second move reuses a bitmap of the same size.